At present a panel configuration file can make the renderer allocate nearly any amount of memory. Each window may be up to 16384 pixels each way. A gauge width may be that large as well, and its height then follows the gauge's proportions. Nothing limits how many windows or gauge lines there are, or how big the background bitmaps are. One hostile or mistaken file can therefore exhaust memory. The fix should bound every size the renderer derives from a panel file to a few hundred megabytes in total. A file that goes over a bound should be refused with a clear message naming the file and line, before anything that large is allocated.

The header documents the panel file format, but today it says nothing about limits. The only limit in the reader is a local kMaxPixels of 16384. It bounds a window's size and position and a gauge's x, y and width. parse_number relies on strtoll with base 0, so it also accepts forms such as octal. Nothing stops the window rectangles from combining into a huge panel picture. A gauge's final size is unbounded too when it comes from the module's header default or from its own proportions. Background bitmaps are read without any check on their size.

My plan is to make the limits named constants in the render namespace in this header, and to document each bound next to the format description. The config reader and the panel include this header, and the drawing commands can include it too, so the constants belong here. A lone number inside the reader would not serve the other files.

The checks go at different stages. Window extents are cheap to check while the file is read: track the running max of right and bottom from (0, 0) and name the window that pushes past the side or pixel limit. A gauge width given on the line can also be capped at kMaxGaugeSide while reading. The size that depends on the module is only known once the panel is first drawn, so that check belongs there and still names the gauge line. The gauge total has to count the scaled picture as well as the gauge's own picture. Background sizes come from the bitmap headers, and I check them before any pixels are read. All of this arithmetic is done in 64 bits, so the checks cannot overflow on the way.

Number parsing moves to host::parse_whole, and the comment should state what forms it accepts. A test should cover each boundary, exactly at the limit and one beyond it, and check that the error messages carry file:line.